Several lines in the position shell header run past the project's line-length limit. The worst is the long comment above StartThreads, and the StartThreads declaration is also too long. Other sources have the same problem. Reflow them to the column limit so the code reads and diffs cleanly, without changing any behaviour or documented meaning.

In the header, the comment above StartThreads lists the worker start order: voice, GPS reader, broadcast reception, traffic re-route, route monitor, port pacing, traffic database update. Its first line is far wider than the surrounding lines, and the declaration puts all four parameters on one long line. This is purely a width problem. I'll rewrap the comment at word boundaries into four lines and break the parameter list after the download pointer, aligning receptionCycle under the first parameter.

I'll keep every word of the comment unchanged, so the start order, the pause-gate note and the no-download case still read exactly as before. The signature stays the same, so callers and the definition need no changes. The matching definition and other long lines in sibling sources (lambdas, string constants, trailing-comment alignment) get the same wrapping, done probably with the formatter. There is no behaviour to test beyond the build still compiling, and possibly a format check passing.